The locked queue only lets callers add, take and clear entries. Nobody can ask how many queued entries match some condition, or drop one particular entry, without emptying the queue or copying it out. Both are wanted, and each must run as one step under the queue's own lock.

Today every operation on the queue takes FLock for its whole duration. Clear, for example, takes the write section, clears FList if the section was granted, and does nothing otherwise. A caller that wants to count matching entries, or remove just one, has to pull everything out and push it back. That is not atomic against the other thread, which may be the producer or the consumer. So I am adding two predicate-taking templates that follow the same pattern. CountIf takes the read section and runs std::count_if. RemoveFirstIf takes the write section, finds the entry with std::find_if and erases it, which needs <algorithm>.

For the edge cases, a refused section returns 0 or false, the same way Clear silently skips. The count is narrowed to int32_t, which I assume is fine for queue sizes. Only the first match is removed, so order is preserved. The predicate runs under the lock, so it must not call back into the queue. A test should check the counts, that the first match is removed and later matches stay, and that a call with no match returns false and leaves the queue unchanged.